On the options screen, the back and high-score buttons are lit from the wrong place: the art now sits one pixel up and to the left of their click areas, so the lit copy comes out shifted. The keyboard-focus frame around a choice's area also fails to reliably enclose both the label and the marker under it; the CUSTOM choice's shorter area leaves the marker outside. Callers that keep the high-score table as a plain array of C strings also need a way to show it without building the typed rows themselves.

Today `desenha_menu_opcoes` passes the click areas `OP_VOLTAR` and `OP_RECORDES` to `draw_lit_sprite`. The redrawn buttons, though, are offset one pixel up and left of those areas, which the art test now states by checking the intersection of each click area with its cut-out rectangle. So I light the buttons from separate cut-out zones, `OP_VOLTAR_RECORTE` and `OP_RECORDES_RECORTE`, and leave the click areas alone for hit-testing. I do not move the click areas to match the art, because clicks and drawing are different concerns and the test relies on both.

The focus frame is drawn as the area grown upward by 3 rows with its height plus 3. That ties the frame's bottom to each area's height. A choice's label starts on its area's top row and its marker ends 15 rows further down, and CUSTOM's area is shorter than the others, so its frame stops short of the marker. I fix the frame at a height of 20 from `a.y - 3`. That covers the label and the marker for every choice above index 2, whatever its area's height. I still need to check that 20 rows do not reach into the row below.

For the high scores, I add an overload taking `char **`. It copies up to 15 entries into a local `linha_hs` table, skips NULL entries, and passes NULL through when the whole pointer is NULL. It then calls the existing function with `TABELA_NORMAL`. This probably relies on `linha_hs` being assignable from a `char *` and default-constructible, which I should confirm. A test should cover a NULL array, a partly NULL array, and a full one.